The multimeter program refuses any file named on the command line. Running it with a recording such as "recording.mLog" stops with an "unexpected argument" error and exit status 64. Users want to open one or more .mLog recordings straight from the command line, the way a file manager or script would pass them, and have each one open as a document in the window. A screenshot run with a file named should show that recording's graph. If a named file cannot be loaded during a screenshot run, the program should report it and exit with a failure status.

Right now InitInstance rejects any positional argument. It calls Fail with "unexpected argument" and kBadUsage before the frame even exists. The frame is now gaining a document manager, real-time recording and auto-recovery, so the files can be opened after the CMainFrame is built. I declare a positional "files" argument so that --help documents it. I drop the rejection, and after showMaximized I pass each name to DocManager().OpenDocumentFile. I track bAllOpened without short-circuiting, so a bad first file does not stop the later ones from loading. Only in a screenshot run does a failed open set kFailed and return false. In an interactive run the user has already seen the problem and keeps the window.

Screenshot runs raise an unattended problem. Fail used to skip the message box whenever a screenshot was requested, because nobody is there to close it. Now the document manager and recovery also report through the frame's prompt, so one check in Fail is no longer enough. Instead, the frame gets SetUnattended, which passes the flag to the prompt so that messages go to stderr. Fail can then always go through m_pFrame. For the same reason I call Recovery().OfferRestore() only when no screenshot is requested. That question needs an answer, and the recovery copies can simply wait for the next start. The order matters: recovery is offered before the named files open.

For tests, the old test that expected status 64 for "recording.mLog" has to go. A new test should save a small document with CMyTalvaDoc, run with --screenshot and that file, and expect status 0. It should also check that the picture is mostly the graph background colour. Another case should name a file that does not load and expect a failing status and an error on stderr. With a document window covering part of the screen, the existing "NO RECV" check should probably count red pixels only inside the display area.